In the control room, live video plays only when a single camera is shown on its own. Large cells of a layout or wall page stay on stills, even when their camera has a video path and Live Video is on. Any cell big enough to show motion usefully should play its camera's live video too. The number of decodes has to stay bounded across all of the viewer's windows, with the largest cells served first. Cells that shrink, change what they show, or belong to a held server should go back to stills promptly.

Today RoomScreen holds a single LiveVideo in video_, playing into the first cell of videoMode_'s wall through videoView_. followVideo only considers the case where shows_ is Shows::Camera, so every layout or wall page with several cells stays on stills. stopVideo runs whenever anything other than a camera is shown. The serversChanged handler filters by serverId and re-follows only for that single camera.

The need is to play in any cell of at least 640x360 device pixels, and still in the camera-alone case. Several windows, and FirstWindow's main image, all compete for the same decoder capacity, so the limit cannot live inside one RoomScreen. I'll rely on a shared budget held by the hub. Each screen offers candidate cells weighted by area, the budget grants the largest first, and its changed signal tells every holder to recheck. RoomScreen then keeps a map from cell to a view and video pair instead of the single pointer. followVideo collects the candidates using a wantsVideo check: a camera with a video path, Live Video on for its server (LiveVideo::wants covers both), the server not held, and the cell large enough or the camera alone. playGranted starts videos in the granted cells and stops the rest. restStillsForVideo has to work per cell.

Edge cases. Resizes fire many events before the cells have their final sizes, so a 100 ms single-shot timer re-follows afterwards. A cell that is rebuilt needs a fresh video, so each entry remembers its view and is recreated when the view changes. Resting applies to every video. The destructor must disconnect from the budget before withdrawing, so the budget's changed signal cannot reach a half-destroyed screen. serversChanged now simply re-follows everything. changed re-follows too, instead of stopping only when no camera is shown.

isVideoPlaying gains an optional cell argument, with -1 meaning any cell. FirstWindow also has to offer its main image and stop through the budget. Tests should check that the largest cells win when the budget is short, and that a cell below the threshold stays on stills unless it shows a camera alone. They should also check that a held server stops its cells and that shrinking the window releases decodes to other windows.